The broadcast screen's chat list keeps every message it is given, in full. A busy or misbehaving room can flood it with thousands of messages or with very long texts and names, so memory and the list view grow without limit while the broadcaster is on air. The list should hold only the newest 500 messages, dropping the oldest first. Message text over 2000 characters, and a sender name or time over 100, should be cut and end in "...", without breaking an emoji. The history request should also treat the room name as one path piece, not raw URL text.

Right now addMessage appends a new MessageModel at the end of m_messages and stores sender, text and createdAt unchanged; an empty createdAt becomes "now". Nothing limits how many rows there are or how long the strings are, and both the history fetch and the live socket go through this one path. fetchMessages builds its endpoint by joining "api/comment/" and the slug into one string, so whatever the slug holds lands straight in the URL path. Passing the slug to endpoint as its own argument probably gets it encoded as a single segment. I still need to check the overload does that.

I'll put the limit in addMessage because every message passes through it. When the list is full I remove the excess from the front inside beginRemoveRows/endRemoveRows. I take the dropped items out first and delete them only after endRemoveRows, so views never see an item that is already freed. Working out the excess instead of assuming exactly one makes it hold even if the list somehow grew past the limit. For truncation, cutting with QString::left alone would count UTF-16 units and could split a surrogate pair. So a small helper counts characters, steps over high/low surrogate pairs, and adds "..." only when something was really dropped. "now" stays uncapped, and real times get the name limit. The limits belong as public constants in the header so tests can use them. The header also moves m_manager to the project's own access manager type. m_historyIds may still hold ids of rows that have been dropped, and whether that matters for de-duplication still needs a look.

Tests should pin down these cases. Adding more than the limit keeps exactly the newest messages, and the rows are removed in the model's own signals. An overlong text ends in "..." after the limit, and a text right at the limit is unchanged. An emoji on the boundary is never split. A slug with path characters reaches the server as one segment.